When a film's cabinet segments are unpacked into the work directory, nothing checks beforehand whether the disk has room for them. A nearly full disk is only noticed partway through writing. Unpacking should refuse up front with a clear "not enough free space" error and leave nothing behind. It should carry on when the free space cannot be determined.

This file holds the POSIX implementations behind the FileOps seam: open, read, write, seek and close, bundled by PosixFileOps. Every file operation of the film code goes through that seam, so tests can simulate a full disk by swapping in a failing write. Nothing in the seam can answer "how much room is left", so the unpack path has no way to check in advance. I add a sixth entry, freeBytes, to FileOps. Its POSIX version calls statvfs and returns f_bavail times f_frsize, which is the space an unprivileged process can still use. When statvfs fails it returns -1. Keeping this in the seam rather than calling statvfs directly in the cabinet code means a test can fake a nearly full disk, or a disk that reports nothing.

The header needs the new member and <cstdint>. The cabinet unpacking code probably needs to query freeBytes on the work directory before each data file and throw the new error. A test should pin down five things. The error text names the segment and WorkDir(). Earlier segments stay loaded. Nothing is left in the work directory. Only the pack itself is written before the refusal. An answer of -1 must not block unpacking.